The constructor of the party register screen (TfrmAdq_Vend) has grown into one very long block. In a single run it builds the NIF reason radio buttons, lays out the party fields, the charge values box and the button column, sets the tab order, binds every field, and finally applies the style and paints the country. That makes it hard to read, review or change one part without scrolling past the others. It should read as a short sequence of named steps, with each step kept apart. The screen must look and behave exactly as it does now.

Right now the constructor sets up the value edits' alignment and then runs straight on. It fills gbMotivoNIF with a QGridLayout and one radio button per entry of itensMotivoNIF(), registered in rgMotivoNIF. It defines two local lambdas, rotulo and a row builder that appends a stretch. It creates the main QHBoxLayout on this and a left QVBoxLayout. It fills a grade QGridLayout row by row and lays out gbValores_Cobranca with its four labelled value fields. It then adds the button column through criaBotoes, chains setTabOrder over the ordem array, calls defineCodigo, binds the simple line edits to their columns, installs the event filter on several widgets, and ends with aplicaEstilo() and pintaPais(). Each stage is separated only by a blank line, so the structure lives in the reader's head.

My plan is to keep the constructor's opening as it is and have it end in a list of calls: build the NIF reasons, build the screen, order the tabs, bind the fields, then aplicaEstilo and pintaPais. montaTela owns the outer layouts. It asks montaDados for the finished grid, calls montaValores to give gbValores_Cobranca its layout, and then adds the group box, the stretch and the button column just as before. Having montaDados return the QGridLayout, not insert it itself, keeps the composition of the left column visible in one place. The form's header gains the six private declarations and a forward declaration of QGridLayout.

The service and simplified forms are getting the same split, and TfrmServico turns its linha lambda into a free function in its anonymous namespace. I do not need that here. rotulo and the row builder are used only while building the party grid, so they move into montaDados as local lambdas. That keeps them next to their only user and adds nothing at file scope. I also keep the ordem array and the field binding list intact inside their own methods rather than splitting them further. They are flat tables, and breaking them up would only scatter the order.

The order of side effects is what I have to preserve. The main layout is still installed on this inside montaTela, and only once. gbValores_Cobranca gets its grid before it is added to the left column, which is harmless in Qt either way. Tab ordering still runs after every widget has its place, including the buttons created by criaBotoes. ligaCampos, which does defineCodigo, the column bindings and installEventFilter, still runs before aplicaEstilo and pintaPais, just as those two calls sat at the very end of the old body. Nothing moves between stages, so signal connections and filters see the same widgets in the same state.

Because the new methods are private and are called only from the constructor, no other code has to change. It is still worth a quick look at whether anything derives from TfrmAdq_Vend and depends on the constructor's layout, but the public surface is unchanged.

A test should pin down that the refactor is invisible. It should construct the form and check that the NIF group holds one radio button per reason, all in rgMotivoNIF and exclusive. It should check that the left column contains the data grid followed by gbValores_Cobranca, and that the value edits stay right-aligned. It should walk the focus chain from dbeID_Adq_Vend to btnSair and check that it matches the ordem array. Finally it should check that typing into a bound field still reaches its column and that the country field is painted after construction.